Host operations on the connection report failure in two places. The return value, where one exists, is only a bool. The reason sits in a separate error text on the connection, and every caller has to remember to check it after the call. Operations that answer a value, such as the page size, the mark centres and the extra mark placement, hand back a value whether or not the host answered. Callers then check the connection's error afterwards. The task is to have each operation carry its own success or failure and reason, and its value when it has one, so a failure cannot be overlooked or mixed up with an earlier call's. The connection's detail notes should still reach the job.

Today the job preparation code calls an operation on the connection, such as exportPrintableShapes, readMarkCentres or pageHeightUnits. It then calls failed(job, connection), which looks at connection.errorText(). An empty error means success, and the connection's detail is kept as a remark on the job. Otherwise the error and detail are copied into the job. Value-returning calls assign straight into job.frame first, so on failure the frame holds whatever the host returned, and only the later check stops the job. Whether a call worked lives in state shared across calls, not in what the call gives back.

The connection now returns a Result from each operation, either empty or carrying a value, with the failure text in error(). The per-operation error string goes away, and only detail() stays. I adapt this file to match. The failed helper takes the Result<> of the operation as well as the connection. It keeps the remark on success, and on failure sets job.error from done.error() and job.detail from the connection. For operations that answer a value I add a small template, take. It moves the value into the destination only when the Result holds one, and otherwise records the error and detail and returns false. readPageSize becomes two chained take calls, so the width is never read after the height fails. prepareMarkJob reads the marks and the extra mark placement through take. I keep the connection parameter because the detail still comes from there. Folding detail into the Result as well would touch far more code than this needs.

A few edge cases matter. On failure, take leaves the destination untouched, so job.frame keeps its defaults rather than a meaningless host answer. The checks for no marks and too many marks still run only after a successful read, and the order of the exports is unchanged, so earlier steps still short-circuit later ones. Detail on success keeps building up through keepRemark with the "; " separator as before.

Other callers have to move off errorText(): the sheet runner, the export helper used in tests, and the corpus test that checks addMarks. Any remaining user of errorText still needs a look. A test should check two things. When the host does not answer, a prepared job carries the no-answer text as its error and the failing call's detail, with the frame fields left unset. When the host answers normally, the detail notes still accumulate on the job.